The demo trading front accepts any application at authentication: nothing checks that the client holds the right authentication code. That makes the demo useless for exercising the challenge-and-answer round a real front performs, or for seeing how a client behaves when its code is wrong. The front should challenge an application that authenticates without an answer, and then accept or refuse its answer depending on whether it matches the front's authentication code. The code should default to 0000000000000000, and the demo_front program should take an --auth-code CODE option to change it.

Today CDemoFront installs answerers only for order insert and order query. Authentication is left to the CTestFront underneath it, which the header describes as covering session level, handshake, authentication and login. So the demo front probably answers every authentication request the same way, whatever the request carries. No authentication code exists anywhere in CDemoFront, and none is passed in from the command line, so there is nothing to check an answer against.

I will register an answerer for the authenticate request tid, 0x3010, and store the code as a const m_authCode member set through a new constructor parameter. The parameter defaults to "0000000000000000" so existing callers keep working. The request carries one authentication information field, 0x1012, and it has no public record, so I work with fixed offsets inside the raw field bytes. The auth info slot is 129 bytes at offset 38, the IsResult int is at 167, and the whole field is 238 bytes. I could declare a packed struct in the style of the kvq_vemi records, but since there is no public layout to mirror, a few named offsets in the anonymous namespace are easier to verify against the field comment.

The answerer works in one of two modes. If the first byte of the auth info slot is zero, the request is a challenge request. I answer with the fixed challenge text in the slot and IsResult 0. Otherwise I compare the slot against FrontAuthAnswer from userapi/FrontCrypto.h, computed from m_authCode and the same challenge text. I reuse that function instead of writing a second derivation here, because the client library and the demo front must agree exactly. The comparison covers all 129 bytes against the expected answer plus a terminator. That only matches if FrontAuthAnswer yields a string exactly one byte shorter than the slot, and I need to confirm that in FrontCrypto before relying on it. A match gives error 0, and a mismatch gives error 63 with "authentication failed". Either way the reply echoes the request's field back, with the slot cleared, the challenge text or nothing written into it, and IsResult set through BigEndian to 0 for a challenge or 1 for a verdict.

There are a few edge cases. A field of the wrong size, including a missing one where FindField probably returns empty, gets error 15, "authentication malformed", and only RspInfo comes back. I have to pass that smaller reply as a one-field answer, where the normal reply is two fields. That is probably what the fourth argument to Answer counts, and I should check it. The challenge text must fit in 129 bytes, which it does. The reply tid is request.tid + 1 on series 1, like the other answers.

Beyond this file, the header needs the new constructor signature, the member and the answerer declaration, and the comment describing the front should mention the challenge. The demo_front program needs an --auth-code option that defaults to the same code, is passed to the constructor, and appears in the usage text and the top comment. Scripts that start demo_front without the option should keep the default.

A test should pin down the challenge round-trip, meaning IsResult 0 and the challenge text in the slot with error 0. It should check that a correct answer for the default code gets error 0 with IsResult 1, and that a wrong answer gets error 63. It should cover a malformed field getting error 15, and a front built with a non-default code refusing an answer computed from the default one.